In the demo panel, the dosing device can go silent before the user edit's write has been answered and read back. On a busy machine the edit may come late, or its write may still be in flight when silence is due. The silence should wait until the edit's outcome has shown.

Today `Panel::tick()` silences the dosing device once `m_edited` is set, `t` has reached `kSilenceAt * d`, and `readBacks() == writes()`. That equality also holds when neither count has moved yet. If the write is still on the line, or the link has not yet recorded it, both counts sit at the same value and the silence fires early, cutting the edit's story short. The counters say what has finished, not whether something is still pending. So I would rather have the link report this directly through `editSettled()` than compare counters in the panel. To support it, `DemoLink` counts writes handed to `write()` in `m_writesAsked`, which increments even when the device is down and nothing is sent. It also counts requests still awaiting a reply in `m_writesOpen`. An edit counts as settled once at least one write was asked, none is open, and `m_expectId` is zero, meaning no read-back is pending.

There are edge cases. A write skipped because the link is down or disconnected counts as asked but never open, so it settles at once and the panel does not stall. A failed write settles only if `m_expectId` is left at zero on failure, and I still need to check that. A test should hold the write reply back past `kSilenceAt` and assert that the silence waits for the reply and the read-back. It should also check that a late edit still triggers silence afterwards.